When find-icons hits a truncated PNG, it reports only "truncated PNG data". The message gives no sense of how far decoding got, so there is no way to tell a file cut off right after the header from one missing only its last few rows. The error should also say which image row decoding stopped at, out of the image's total height, for example "truncated PNG data (row 1 of 40)". It should appear the same way in the JSON "error" field and in the stderr line.

Today a PNG whose data runs out reaches the user as the bare text "truncated PNG data". It shows up in the per-picture JSON object's "error" field and in the "find-icons: <path>: ..." line on stderr. The CLI tests pin this exact string in two places: the several-pictures test, with a bad file among good ones, and the unreadable-pictures test, which cuts basn2c08.png in half. I want the message to carry the failing row and the image height. The decoder knows both when the data runs short, so this costs little and makes reports much easier to act on. The change belongs in the PNG reader where the truncation error is produced. Since the JSON writer and the stderr line probably both pass that message through, I expect no change in the CLI itself, though I still need to confirm that path.

The tests should pin the full text, not a prefix match, so the row/height format is fixed. For the halved basn2c08.png the message becomes "(row 1 of 32)". For the bad file in the several-pictures test it becomes "(row 1 of 40)". In both, only the first row fails, probably because all image data sits in compressed chunks that end up incomplete. I have to settle whether rows are counted from 1 or 0; "row 1" for the first row reads naturally. The other errors, "cannot open: ..." and "not a PNG or BMP file", stay as they are.